When a save rewrites the profiles and has to move another profile's owed goods over a file the player changed, the game keeps a copy of that file aside first. Nothing checks that the player is told about that copy. The end screen after a won mission should show the notice on the message board, spelled correctly, and keep both the copy and the saved progress.

The end screen's win path already advances the mission and saves the profiles, and the existing test covers only that: the game state, the mission number and the saved profile. The save can also keep aside a file the player changed, when another profile's owed goods go out over it. That produces a notice naming the owing profile the way the boards spell it. No test on the end screen checks that the notice reaches the board intact. The same gap exists for the user menu's deletion, the battle loop's save after a loss, and the network battle's save on the way out. The net profile's Save currently hands the notice to plat::MsgBox, which probably mangles the names. I plan to switch it to MsgBoxUtf8, and the net profile gains a declared constructor and destructor.

For the end screen I'll add a test where the current user is 3. It sets up owed goods over the player's file with the shared helper, finishes a won mission (7), and waits until the board's text surface exists. It then counts board misspellings of the kept-aside notice in red and answers the board. The test should pin down zero misspellings, the saved profile 3 now at mission 8, and the kept copy "save/user2.DAT.changed-1" holding the player's original content.